The main window owns the whole state of the open job file itself: the table, the current file name, the modified flag, the saved lines used by undo, and the options. So the rules for opening, saving, editing and asking "save changes?" can only be reached through widgets, and tests have to drive the window to check them. I want that state and those rules kept apart from the window, which should only show them. When a user answers Yes to "save changes?" but then cancels the save or the save fails, the result must be Cancel so nothing is lost.

Today TMainForm carries m_currentFile, m_modified, m_jobLines and m_table directly, plus a group of public operations: SetCurrentFile, SetModified, NumberRows, TableToLines, LinesToTable, ReadJobOptions, WriteJobOptions and SaveJobFile. Options are not kept as data anywhere. currentOptions reads them back out of the option check list, the grid's column widths and the date edit, and applyOptions pushes them into those widgets. Each edit handler builds a JobTableEditing over m_table and m_jobLines, and applyEdit calls SetModified(true) when the result reports a change. The file's state is therefore spread across members, widgets and handlers. The only way to test a rule such as "a failed save leaves the flag set" is to go through the form.

I will put all of this behind a single document object, m_doc, which owns the table, the options, the path, the modified flag and the undo lines. The window keeps only what it needs to display it. currentFile and isModified forward to it. table() becomes a const view, and document() and model() are exposed so tests can change the document and reload the grid. NewFileName moves with it. The other path I considered was keeping the state in the form and adding test hooks, but that leaves the options living in widgets and the modified flag set from scattered handlers. Moving it out removes both problems.

The document cannot show dialogs itself, so the window passes in a small set of callbacks through documentDialogs: the Yes/No/Cancel question, the save-as file chooser, and a warning. QuerySaveChanges then only maps the document's answer to QMessageBox buttons. It should return Cancel whenever the Yes branch does not actually save, either because the user cancels the chooser or because the write fails. Otherwise a close could go ahead and drop the edits. The caption and modified marker are updated through a change listener, showDocumentState, that the document calls. That replaces the explicit SetModified calls, so applyEdit no longer touches the flag. Edits go through m_doc.edit and m_doc.undo. Copy only needs to read the current cell from m_doc.table().

Construction order matters now. m_doc needs the job-file folder and the settings path when the window is built, so m_programFolder and m_jobFileFolder must be set in the initializer list instead of in FormCreate. m_doc is declared after the file-name members and before m_settings. I still need to check that m_jobFileFolder and m_settingsFileName are declared ahead of m_doc, or the constructor will read them uninitialized. FormCreate becomes simpler. It opens the last job file only when its path is not the new-file name and the file exists. If that file is missing, the table stays new, and saving writes it under that name. The modified flag and caption come from the document instead of a trailing SetModified(false). The final step becomes numberRows on the document followed by a model reload.

A few other pieces come along with this. showDocument pushes the document's options into the widgets with m_loadingOptions guarding the echo, and then calls showSwitches. I also add refreshAfterSave, jobFilePath and an editTable helper for the table commands. The includes switch from JobTable to the document header, and the file-command and editing sources are rewired to match. OpenJobFile stays public. A file that cannot be read leaves an empty table under its name rather than keeping the old contents.

Tests should pin down the following. Answering Yes and then cancelling the chooser gives Cancel and keeps the flag set. A failed write gives Cancel and shows a warning. An edit sets the flag and fires the listener. Undo restores the previous lines. Opening an unreadable file yields an empty table named after it. Startup with a missing last file keeps the new table under that path.